Opening a single mail from the front end does not work: the email manager service gives no answer for a request to fetch one mail by account, folder and id. The front end needs to fetch one mail with its attachments, its tag, comment, pin and receipt state, and the signer and decrypt-account details, optionally decrypting it. The body should display cleanly. When loading fails, the caller should get the failure code and, where possible, enough signer and decryption information to explain the failure or offer decryption. This is the core of reading mail.

The service class already implements SearchEmail and other mail RPCs, but GetEmail is not overridden, so the generated base service probably answers it with UNIMPLEMENTED. I need to declare the override in the class header, next to SearchEmail under the reading-mail section, and implement it in this file alongside the other reading handlers. The implementation should follow the pattern the other handlers appear to use: wrap the work in RpcExceptionGuard, time it with ScopeTimer, log the account, folder and email ids, and return early through main_db_state::answerUnusable when the main database cannot be used.

There is already a findMail helper here that returns a CFolder::MailPtr. That is probably the in-memory mail object, and I doubt it carries attachments or handles decryption. So I plan to call AccountManager::getEmail instead. It takes the ids and the request's is_decrypt flag and fills a MailRecord and a list of AttachRecord. Only a result of 1 counts as success. On success I set code 0 and kSuccess. On any other result I pass the result through as the code with the message "邮件加载失败...". If the mail record was partly loaded, meaning mail.id is not 0, I also return its signers and decrypt_accounts. That way the front end can tell the user who can decrypt the mail, which is most useful exactly when decryption fails.

To build the response, I reuse MailToEmailInfo rather than copying every common field again. Then I clear what a read mail should not carry (message_id, create_date, send_time, cuid) and add the fields that only the read view needs: comment, receipt_done, istop, signers and decrypt_accounts. For the tag, I take one snapshot from TagManager::tags before loading the mail and search it for mail.tag_id. If no tag matches, the tag field stays unset rather than holding an empty label. Each attachment is copied field by field into an AttachInfo, including base64str, content_id, is_inline and index, so inline images can be resolved. I keep these helpers in the anonymous namespace because nothing else needs them.

The body needs care. Encrypted mail (encrypted != 0) and mail that was just decrypted must be returned exactly as they are, because repairing them could damage content the user is meant to see unchanged. Other mail goes through StrUtil::fixHtmlBody. If it returns -1, I fall back to body_text and turn "\n" and "\r" into "<br/>" so the text still shows as lines. A positive return only gets logged. I also want a diagnostic escape hatch: if a DEBUG_BODY file exists, every body is replaced by a notice telling the user the content is not real and how to turn the mode off. I check for the file once per process, using a function-local static, so the filesystem is not hit on every read. The trade-off is that creating or deleting the file only takes effect after a restart.

Edge cases to handle: an empty tag list, a tag_id that matches nothing, a mail with no attachments, a failed load where mail.id stays 0 (then only the code and message go back), and an is_decrypt request on a mail that is not protected. That last case follows whatever getEmail does.

Tests should check the following. A successful fetch returns code 0 with the cleared fields empty and the extra fields filled in. Attachments come back in order with all their fields. The right tag is attached, and none when there is no match. Encrypted and decrypted bodies pass through untouched. HTML that can be repaired is repaired. A failed repair falls back to body_text with line breaks. A non-1 result is passed through with signers and decrypt_accounts only when mail.id is set. Because the DEBUG_BODY check is cached, tests of that mode need their own process.